The MP3 test corpus has no file that ends in an APEv2 tag. Many real-world MP3s carry one after the last audio frame, and the decoder should treat those bytes as metadata rather than audio. Today nothing in the tests checks whether such a trailing tag is skipped or is decoded as junk frames and noise. I want a generated test case, a stereo 44.1 kHz file with a minimal APEv2 tag appended after the stream, so that handling of trailing APE tags is covered alongside the existing ID3v1 and ID3v2 cases.

The generator holds a table of encodings. Each row has a name, encoder arguments, channel count, sample rate, and optionally an `Edit` and a `Signal`. After encoding, `edited` applies the chosen `Edit` to the bytes. The existing edits cut the file, break it off, prepend a stray byte, or prepend two ID3v2 tags. The `id3v2Tag` helper builds a tag from a body, and the ID3v1 case is produced by the encoder itself through `--id3v1-only`. No edit appends anything but zero bytes after the stream, so an APEv2 tag at the end of a file is never exercised.

The encoder cannot be asked to write an APE tag, so I have to build the bytes myself. That follows the pattern already used for ID3v2, where the tag is constructed by hand and spliced in through `edited`. I'll add a new `Edit` value and a small `apeTag()` helper next to `id3v2Tag`. I'll keep the tag as small as the format allows. It has no header, only a footer, which is the common layout at the end of MP3s. It has one item, "Title" = "x", written as a 4-byte little-endian value length of 1, 4 zero flag bytes, the key, a NUL, and the value. That comes to 15 bytes. The 32-byte footer is "APETAGEX", then version 2000 little-endian (0xD0 0x07), then the tag size counting items plus footer but not a header (15 + 32 = 47, which fits in one byte), then an item count of 1, zero flags, and 8 reserved zero bytes. Writing the size as `tag.size() + 32` keeps it right if the item ever changes. The `static_cast` to a byte only works while the total stays under 256, which is fine for this tag.

For the new row I pass `-t` to the encoder so it writes no Xing/Info frame. A Xing header could carry a byte count that doesn't include the appended tag, and that might hide whether the decoder finds the tag's end on its own. I also leave out ID3 tags so that the APE tag is the only trailing data. Rate and bitrate match the neighbouring rows. The new case in the `edited` switch needs braces because it declares a local.

Whatever test consumes these files should check that decoding yields the same sample count and content as the untagged stream, with no extra frame or burst of noise from the 47 tag bytes, and that the tag is not taken for a sync word. Any reference outputs or expected-length lists keyed by encoding name probably need a new entry for "ApeTag44kStereo", and I still need to check where those live.